Headless replays are slow because every save waits on the disk. A replayed game can end many times in a few minutes, and each save flushes to disk first. Nobody keeps a replay's files, so it should not wait on those flushes. A player's game must still flush every save so a power cut never loses it, and files must still be replaced whole.

Right now SeqWriter::SaveAtomically writes the text out in a loop and always calls fsync on the descriptor before closing it. If either step fails, it throws with the right errno text. Then it renames the file into place. That fsync protects a player's saves from a power cut, but a headless replay pays for it on every save. Its files are thrown away, so the waiting buys nothing.

I want a process-wide durability setting, Synced by default, that RunHeadless switches to Unsynced before any session or save exists. The save routine reads that setting instead of threading a flag through Session and every writer. When Unsynced, it counts the sync as successful without calling fsync. Close errors are still reported, and the rename still replaces the file whole or not at all. Tests should pin down that the default still syncs, that an Unsynced save still produces a complete file, and that a failed close still throws.